When two clerks open the same provisional purchase receipt and one saves or deletes it, the other window still acts on its stale copy. Its save overwrites the newer bill. Its audit posts figures the clerk never saw. Its print prints a bill that no longer matches what is stored. Save, audit and print in such a window should be refused with a message that says what happened: "单据已被其他用户修改，请重新打开后再修改。" or "单据已被其他用户删除。". Nothing from the stale copy should be stored or posted. After reopening, the window should show the other clerk's figures, and save and audit should work normally.

Today a bill edit is guarded only by the IsSH condition in the service's store step. That condition stops an edit from overwriting a bill someone has already audited, but nothing stops it from overwriting another client's newer unaudited save. The result is last writer wins. The entry window's audit and print are worse: they read whatever is stored under the code, with no check that it is the copy this window shows. A clerk looking at quantity 3 could post quantity 7. When the bill has been deleted underneath, saveEdit answers with the type's generic no-record text, which does not tell the clerk that someone else removed it.

The service work gives every bill header a row version. The edit's UPDATE requires the version the draft was read at and increments it. saveEdit takes the draft by reference so it can bump the draft's version on success. A check that compares the stored state with the window's version returns ChangedByOther or DeletedByOther, and the window runs it before print and passes the version into audit. I prefer this to re-reading and comparing every field, because a version counter is cheap, covers header and lines at once, and lets the failing UPDATE itself decide the race inside its transaction. Older account sets need the column added with existing rows at 0. A lock wait should come back as a busy message rather than a raw database error.

The window then has to keep its draft's version current across its own actions. The subtle case is audit right after the window's own save: if the version is not bumped after that save, the audit would wrongly report a change by someone else. So in that test row the window first saves, and I expect only the saved-as-draft message before the other client acts.

In this test file I need a second client that behaves like a separate workstation. That means its own connection from the account set and its own BillService, not a shortcut through the fixture's database. One helper loads the stored CKJH bill, changes the first line to quantity 7 and money 14, and saves the edit. The other helper removes the bill. Both use QVERIFY inside a void function, which only leaves the helper, so the test checks QTest::currentTestFailed afterwards and stops there.

The data-driven test crosses the window's step (save, audit, print) with the other client's action (save, delete). For save, the window changes its remark and quantity before clicking. It should report the refusal followed by "保存失败". Audit and print report only the refusal. Afterwards I check that:
- no transaction is left open;
- no header is audited and no stock row exists in warehouse A for G01;
- every stored line still has quantity 7 and the window's remark was never written;
- exactly one bill remains after the other client's save, and none after its delete.

The save case pins the version condition in the UPDATE. The audit and print cases pin the window passing its version through.

Finally, for the save case, reopening the bill must show the other client's 7. A save followed by an audit must then report the saved-as-draft text and the audit success message, and the stock count must be 7. That proves the refusal is tied to the stale copy, not to the bill being stuck.